A host can destroy the plugin processor right after closing the editor, before the message loop runs again. If the save-preset or delete-preset confirmation box was open at that moment, its cancellation callback may run after both the editor and the processor are gone. That callback must do nothing harmful: it must not crash, must not leave a modal box behind, and must not touch the preset files on disk. This should hold for both the save and delete flows.

The existing test ClosingTheEditorClosesWhateverIsOpen covers closing the editor while a preset dialog is open, and checks that no modal components remain. It does not cover a host that deletes the processor right after the editor, before the message loop runs again. Closing the editor probably dismisses the alert, and the box's completion callback probably runs asynchronously on a later message-loop pass. If that callback holds a raw reference to the processor, or to an editor-owned object that reaches the processor, it could save or delete a preset, or dereference freed memory, once the processor is gone. I need to check how the save and delete callbacks capture their targets. Any of them that reaches the processor probably has to guard on an owner that can be observed as gone, such as a SafePointer or a weak reference, and treat a cancelled result as a no-op.

The test goes through both the "preset.save" and "preset.delete" buttons. For each, it first saves a user preset "Warm", opens the editor on the desktop, and clicks the button through the peer. It asserts that an alert is in front and records the preset file's contents. Then it resets the editor, resets the processor, and pumps messages so any queued callbacks run.

The test then pins down two outcomes: the modal stack is empty, and User/Warm.wrenfieldpreset still has the same contents. Checking the file matters especially for delete, where a misrouted callback could remove the file, and for save, where it could overwrite it. A crash under a sanitizer would show up as the failure if a callback still reaches freed memory.